Snippets have no way to know which moment of an animation they are drawing, so animated output cannot be produced. We want a readable current time in seconds for the frame being drawn. A program rendering frames can set it, and frames drawn on different threads must not interfere.

The header declares the svg_cairo wrappers and then what the generated snippets.c defines. Nothing gives a snippet the animation time, so a snippet cannot vary its drawing by frame. I plan to add a getter, snippet_time, and a setter, snippet_set_time. Before anything is set, the value is 0. A single global clock is the obvious choice, but a program that renders several frames in parallel would then have threads overwriting each other's time. So the value should be thread-local: each thread starts at 0 and sees only what it set itself. A time that is not finite (NaN or an infinity) is stored as 0 so snippets never do arithmetic on garbage. The definitions go in a source file that still needs choosing.

The test should check several things. The starting value is 0. A value set on the main thread stays put while another thread reads 0 and then sets its own value. NaN and both infinities each reset the time to 0. At the end the test sets the clock back to 0 so it does not leak into later tests on the same thread.